Export Audio should produce the same audio that Send Text plays from the text box. Today it is only checked with default settings and a simple text, so there is no guarantee it matches once the window's settings change: stretched character spacing, a different speed or tone, waits at line feeds, tabs, empty lines, or characters the code table lacks. Users export practice files expecting to hear exactly what the sender plays. What is wanted is a sample-for-sample match under every window setting, plus the existing "Audio exported to …" status.

The current test only checks the simple case. It sets the text box to "ab\nc", exports, and compares the file with a TextRenderer built from default ExportSettings and fed "AB C". That pins down only one thing: with defaults, a line break turns into a space. It says nothing about the character and overall speed, the tone, the values in the two spin boxes, tabs, blank lines, or characters with no code. The export probably builds its settings and cleans up the text on its own path, so it can drift from what the sender does.

My fix is to put everything that shapes what you hear into one listening group inside ExportSettings: the conditions, the character speed and the overall speed. The window fills that group once, and both the sender and the export read from it. answerMode stays on ExportSettings because it applies only to exporting. Other code reads these fields today, such as the command-line parser and the band and text-export tests, so it has to move to the nested fields. I would rather share one settings object than copy each window field into the export settings one by one, because copying is what lets the two paths drift apart.

The test should set non-default values in the window: SpeedScrollBar, CSpeedScrollbar, FreqScrollbar, and the two spin edits (probably the Farnsworth compression and the line-feed wait). The text should include a tab, an empty line, and characters like "[" that the code table may lack. The test then clicks btnSendText, drains the capture, exports, and checks four things. The exported samples must be a prefix of what was sent. Everything after that prefix must be zero, since the output keeps playing silence while it drains. And no error dialogs may appear, and the status must start with "Audio exported to ".